The test helpers for the sizewarden CLI have two gaps. Tests cannot run the binary under another command such as "unshare ... --", for example to put it in its own namespace. Tests also cannot send a running interactive CLI a hangup or termination signal. Both are needed to test how the tool behaves in those situations.

Today RunCli builds its argument vector with SW_CLI_BINARY first and then the caller's args. It runs that with execv, so the first element has to be a path. To run the binary under a wrapper like "unshare ... --", I let the caller pass a wrapper vector whose words come before the binary. The wrapper is given as a default-empty third parameter after timeout, so existing callers keep compiling unchanged. Because a wrapper is a command found on PATH, I switch to execvp. With an empty wrapper, argv[0] is still the binary path. That path probably contains a slash, so execvp should treat it as before. If the wrapper cannot be found, the child still exits 127, as it already does when the exec fails.

CliOnTerminal can type keys but cannot stand in for a closed terminal or a `kill`. I add Signal(int), which sends the signal to pid_ and does nothing when pid_ is not positive. The caller then uses Finish to learn how the process ended. Tests should cover these cases:
- RunCli with an empty wrapper behaves the same as before.
- A wrapped run passes its arguments through.
- After SIGHUP or SIGTERM from Signal, Finish reports the resulting exit status.